The tick test checking that only visible characters from index two onward are stepped also relies on the stage file's Start block to make the Start character visible, falling and scripted. Whether it does is a loader question, so a loader change can break this test for reasons unrelated to stepping. The test should prove that the Start block is never stepped, however that block is set up.

Today StepVisitsVisibleCharactersFromIndexTwoOfAnyKind writes Start.Pos, Start.Type, Start.Motion, Start.OnOut and Start.In into the stage text. It then asserts that game.Chara(0) is Visible before ticking. The real claim is that index 0 keeps Y at 1, C at 0 and Dr at 0 after a tick. But the test first depends on how the loader and the command runner treat "Start." lines in the Start block itself, including whether Pos makes the character visible. That behaviour belongs to the loader tests. If it shifts, this test probably fails at the Visible assertion and never reaches the stepping check. It also mixes two concerns in one expectation.

I will cut the Start block in the stage text down to the map and the E settings. After Show() I will set the Start character's fields directly: Visible true, Type M::Fall, Y 1, a motion through SetMotion, an OnOut script of "Dr 1", and InBottom 0. That puts every trigger that would move it or change Dr in place without going through the loader. A comment will say the block is never stepped however it is set up. The expectations on start.Y, C and Dr stay as they are, and the checks on E, the hidden A and the player's scripts do not change. I set only Y and InBottom, not X or the other In edges, because a fall and the out check are what would alter these fields. If the tick also reads those, they are worth a look.